The check that the largest slope is not below the smallest is written twice, once in the command-line calculator and once in the network window. The two copies word their messages differently. Both front ends should report this rule the same way, in one wording. The message should quote the value the user gave and name the parameter it may not fall below.

Right now `calculate` in vexa-calc compares `parameters.slopeMax < parameters.slopeMin` itself. It prints "--spadek-max nie może być mniejsze od --spadek-min (…)" with `formatScaled(slopeMin, 1)`. `NetworkWindow::editParameter` repeats the same comparison but builds its own text from `kNetworkParameterRules[2].label`. It picks the rule by index and uses "mniejszy" where the CLI says "mniejsze". Two copies of the rule drift apart, and the index 2 quietly depends on the order of the table. I am putting the ordering into the rule table instead: an optional `notBelow` member pointer and a name for the message. One shared check walks the table and returns the offending rule and a sentence.

With that in place, the CLI only prepends `rule->option` and the window only prepends `rule->label`. Neither holds the comparison or the wording any more. Equal values must still pass, because the comparison is strict. A test should set slopeMax below slopeMin and check three things: the CLI's exit code is `kBatchFileProblem`, the message starts with "--spadek-max", and it quotes both values.